The date layer does more than calendar work. It parses "d/m/y [h:m:s]" text and offers a truncate-to-midnight helper, and it pulls in string-parsing headers for that. Text reading and writing, including the lunar phase panel lines, is moving out of the core layers, and nothing should still need those pieces here.

What the date layer still owes the text side is one answer: whether a date's year lies within the range dates are read and written with. Today that range check is buried in the phase panel formatting. It should be a plain question the code that writes dates can ask.

Right now the date source holds `lit_date_heure`, which reads "d/m/y" and optionally " h:m:s". It uses two local helpers: `lit_entier` wraps `std::from_chars`, refuses a leading '-' unless signed input is allowed, and advances the view; `attend` consumes a single expected character. The function also rejects non-real dates through `date_reelle`, and times with h > 23, m > 59 or s > 59. There is also `DateHeure::a_minuit`, which floors the day count. Both belong to the text-facing and panel code that is leaving the core. The phase header is losing `calcule_phase`, `jj_en_texte` and both `lignes_phases` overloads, so I drop them here rather than keep dead parsing in the calendar module. With them go `<charconv>` in the source, `<string_view>` in the header, the `LectureDuTexte` test and the `a_minuit` expectation in the fraction test. I still need to confirm that nothing elsewhere calls either function.

The one thing the old panel did that is still needed is its range rule: a reference date outside the years -32767 to 32767 gave the "---" lines. Whoever formats that panel now has to make the same decision. I could re-spell the bounds at that call site. I prefer a small free function beside `date_valide`, named `annee_affichable(const DateHeure&)`. `date_valide` already states the -32767 to 32767 range for typed instants, so the rule for computed dates belongs next to it. It compares `date.annee()` against `AnneeMin` and `AnneeMax`, inclusive on both ends. I should check that these constants are declared where this source can see them and that they carry the values the comments give.

On edge cases, both bounds must count as displayable, since the old parser test accepted 1/1/-32767 and 31/12/32767. One year beyond either bound must not. `texte()` rounds a time just before midnight up to the next day, so a date in the last instant of 32767 could report year 32767 from `annee()` yet print as 1/1/32768. That is probably harmless for a panel that passes dates at 0 h, but I should keep it in mind.

Tests should pin the inclusive bounds with dates in years `AnneeMin` and `AnneeMax`, which are true. Dates one year outside each bound are false. A negative year well inside the range, such as -4712, and an ordinary modern date should also be true.